The bundled search service is started only when the configured service host turns out to be a loopback address. That check reads the host text with its own parsing, which does not match how the program builds the address its searches go to. A host the program happily sends requests to, for example one with a trailing slash or path, can be judged "not loopback", so the service is never started and searches fail. The decision should follow exactly the address the requests use. While there, the two copies of the stop-the-process sequence should behave the same.

Right now `loopbackAddress` takes the raw host text and picks it apart by hand. It rejects anything starting with "https://" and strips a leading "http://". It then splits at the last colon and reads the rest as the port with `toInt`, or uses 80 when there is no colon. It accepts "localhost" or an IPv4 loopback literal. The program's actual requests do not use this text directly. They go to whatever `makerSiteUrl` builds from the service host. So the two can disagree. With "localhost:8080/" the port text is "8080/", `toInt` fails, and the host counts as non-loopback. Then `ensureRunning` returns early and never launches the service, even though every search will go to localhost. A host with a path has the same problem, and so does any other form that `makerSiteUrl` tidies up but the hand parser does not.

The fix I want is to stop keeping a second parser at all. I build a `QUrl` from `makerSiteUrl(serviceHost)` and read the scheme, host and port from it, taking 80 when no port is given. It must be valid, the scheme must be "http", and the port must be at least 1; otherwise the result is a null address. The rule that an https host is never the bundled service still holds, because the scheme check rejects it. `QUrl` lower-cases the host, so comparing it to "localhost" is enough. I could instead patch the old parser to trim slashes and paths. That would keep two views of the same setting that can drift apart again, so I'd rather derive from the one the requests use. I still need to check what `makerSiteUrl` does with unusual input. Probably it adds "http://" when no scheme is given, and the validity check covers junk it passes through.

`ensureRunning` currently calls `answers(serviceHost)`, which parses the host a second time even though it already holds `target`. I'll move the connect-and-abort probe into a free function, `somethingAnswersAt`, that takes a `HostAndPort`. `answers` wraps it, and `ensureRunning` calls it with `target` both before starting and in the "another service took the port" fallback. The probe keeps the same behaviour: a null address counts as no answer, and the connect wait is bounded by `ConnectTimeoutMs`.

The stop sequence appears twice and the copies differ slightly. The destructor calls terminate, waits, and only if that times out kills and waits again. The failure path in `ensureRunning` kills if the first wait times out, then waits again unconditionally. Both finish with `forwardStandardError`. I'll fold them into one `stopProcess` that uses the destructor's shape: terminate, wait up to `StopTimeoutMs`, then kill and wait only on timeout, then forward stderr. The destructor calls it only when `m_process` exists. In `ensureRunning`, the `running` flag is still taken before stopping, so the timeout message versus the failed-to-start message is chosen exactly as before.

Edge cases to keep in mind. An IPv6 loopback still yields a null address, because only IPv4 loopback literals and "localhost" are accepted. That matches the old behaviour. An out-of-range port now depends on `QUrl` judging the URL invalid rather than on an explicit 65535 bound, which I should confirm. "HTTP://" in upper case was accepted before by the case-insensitive prefix test. I expect the scheme to come back lower-cased, but that is worth a test.

Tests should pin down several cases. Hosts with a trailing slash or path count as loopback, and their port is read correctly. "https://localhost" is never treated as the bundled service. A non-loopback host is left alone. The test helpers around this are being consolidated: a shared scripted search service and a `testOptions` builder. Those should make it easy to drive the window against a host written in these forms.